Installing to a removable disk has two problems. When the disk already holds automatic backups for this user with the same names as the ones being installed but different bytes, the install silently writes over them, and the disk's copies are lost. The install also follows links it finds while reading folders or the disk's preferences file, so it can read or copy things outside the intended place. The disk's differing backups should be kept, alongside the database copy it already keeps, and the user told where. Links should never be followed.

Today `StageTree` walks a folder with `FindFirstFileA` and recurses whenever an entry carries the directory attribute. A junction or directory link carries that attribute, so the walk goes straight through it and stages whatever lies at the other end. `StagePreferences` copies the disk's preferences file to a temporary file with `zvos::CopyFileOverwrite`, and that call opens whatever a link in that spot points to. The backup step only makes the folder and then stages the user's automatic backups over `backup` on the disk. A disk backup with the same name but different contents is replaced during the commit and nothing of it survives. The database has a keeping step for exactly this case; the backups have none.

For the walk, I'll list through `zvos::HeldFolder`, which gives each entry a `markedLink` flag, and skip any marked link or empty name. A failed listing still returns its error, so a short listing can't quietly leave files out. I'll also call `SetRoot(target)` on the `CReplacingFileSet`, so everything it writes stays below the chosen folder and is reached from there without passing a link. The set's own code and the journal settling are moving to held folders too, so that check lives in one place. That is better than sprinkling attribute tests at each call site.

For preferences, I'll read the disk file itself with `zvos::ReadDirect`. A not-there error just means empty bytes. I then write those bytes to the local temporary file myself with a small `WriteLocal`. `CopyPreferencesTo` and the read-back keep working on that temporary file as before.

For backups, a new `KeepDiskBackups` runs before the staging. It does nothing unless both the user's backup folder and the disk's one open. It lists the disk's folder and looks only at names that pass `IsAutomaticBackup` and that the user's folder also holds, since those are the ones the install would replace. A backup counts as the same only if both are plain files of equal size with equal bytes. Anything else is kept, including a folder on either side, because backups may be folders.

The kept copy goes into a "Backup" folder under the kept folder. I reuse the database's kept folder when this install just chose it, which is when `kept` is set but not yet on the disk. Otherwise `MakeKeptFolder` makes a new one, and only when something actually needs keeping. A disk entry that won't open, for instance a link, stops the step with its path in `failedPath`. In that case the backups are not staged at all, rather than overwriting what couldn't be saved. After a successful commit, `m_kept` gets the backup folder as well when it differs from the database one. `kDatabaseKept` has to mention backups, because the same message now covers both cases.

Tests should pin down these cases:
- A differing same-name backup ends up in the kept "Backup" folder with its old bytes, and the new one is installed.
- An identical backup creates no kept folder.
- A backup whose name only the disk has is left alone.
- With the database also kept, there is one folder; without it, there is a separate one, and both appear in `m_kept`.
- A link inside the source backup tree is neither followed nor copied.
- A link standing in for the disk's preferences file leaves its target untouched.